When an output .FOI file cannot be written, the message only says "output file could not be written" and never says why. A full disk, a missing folder and a permission problem all read the same, so users cannot fix the cause. The message should name the reason.

Today a failed write ends in the same message for most errnos. Only a few causes get their own text: an invalid name, a directory, and a missing drive. The library test has two cases that show the problem. WriteFoilFile to /dev/full fails for lack of room, and writing to a path under a regular file fails because that path is not a folder. Both yield "not_written: <name>: output file could not be written". I want to keep that prefix and add a colon followed by the reason. For ENOSPC that is "no room left on the device", and ENOENT and ENOTDIR both become "no such folder". Keeping the prefix means anyone matching on the old text can still recognise the failure.

For the mapping, I prefer short wordings of my own for the common errnos. For the rest I fall back on the cause's own words, with "error N" when there is no text. The errno table test should pin several things down: EDQUOT reads the same as ENOSPC, EPERM the same as EACCES, an unknown code like 4095 gives "error 4095", and the name-invalid and directory rows stay as they are. The CLI test also needs "no such folder" on its stderr line. The missing-control-points case now gets a reason of its own, "control points are missing".